When the background sync meets a message larger than the size it keeps, the store holds that message cut. Opening it in the reader then shows only the truncated text, and the closing part never arrives. Opening such a message should show what the store has straight away, fetch the rest from the server, and then show the whole text with no "fetching" status left behind. Without this, long messages look broken and cannot be read in full. The end-to-end test against the real server should cover this case too.

The test fixture in this file calls fill_inbox from SetUp. That writes kMessages messages into the maildir before Dovecot indexes them, and every body comes from body_of, which pads to 1200 bytes. So every test in the fixture gets the same 2000 ordinary messages. There is no way to get a small inbox, and no way to get one message over the size the sync keeps. That makes the cut-message path impossible to reach end to end from here.

The app side is being extended so that when the store says a message needs its whole text, the reader asks the engine for it and reads the body again once the answer is stored. The store gains needs_whole, and put_raw rewrites text, HTML, attachments and the search entry from the full raw. The unit test in the store covers that layer. I also want one test that goes through sync, a real IMAP server and the frame loop, because the pieces only prove themselves together.

To do that, fill_inbox becomes a call each test makes itself. It takes a count and a size for the first message. body_of takes a size that defaults to 1200, so the existing test, now calling fill_inbox(kMessages), writes the same mail it did before. Message 1 is the oldest by mtime, so the big one sits where the background sync reaches it last. I only apply first_size to n == 1 and keep 1200 for the rest. That keeps the remaining bodies unchanged and the assertions about "End of message n" still valid.

The new test fills 60 messages, the first 400 KiB. I pick that size because it should be far over whatever cap the sync keeps, though I should check the cap to be sure. The test runs the loop until the inbox count reaches 60 within 60 seconds and until the app is no longer busy. Then it opens id_of(1) and waits until the document's text contains "End of message 1". That string is only written after the padding, so it cannot be in a cut copy. The failure message prints the text size and the current status, which tells me whether the fetch never started or never landed.

Beyond the tail being present, I check that the text is over 390 KiB. A partial refetch that happened to include the tail would be odd, but this pins down that we hold nearly all of it. I also check that the status is no longer fetching_whole_text. whole_fetched resets the status only if it still says that, and a leftover status would be a visible bug.

Edge cases the app code has to handle: a second open while the fetch is outstanding must not send a second request, so fetch_whole skips a message already in fetching_whole_. A fetch answer for a message no longer shown, or not body_held in the store, just drops the request. The record is copied before fetch_whole because asking the engine can change the document. Waiting for !busy before opening keeps the background sync from racing the open. I can't promise it removes that race, only that it narrows it.